In the quality certificate window, choosing a rating (Bien, Regular or Mal) for one of the inspected items, or typing faults into the fault memory, changes nothing on screen. The price, the points and the defect list stay stale until the user presses "Calcular", while a new price already updates everything at once. Ratings and faults should score as soon as they change, whether by mouse, keyboard, paste or program. An action that changes nothing, or the window filling itself in during preparation, should not score on its own. An unreadable exchange value should be reported on each change.

Today the certificate window connects only the price fields, the ITV box and the "Calcular" button to the scoring run. The radio buttons of each rating row and the fault memory have no handler. My test calificacionesMezcladas shows this: after clicking CV3Regular and CV17Mal it expects EPuntosObtenidos still to read "8", with the comment "no run by itself", and only then presses Calcular. averiasRestan likewise sets the fault text and calls Calcular before checking. I want both to see the new results directly. Calcular afterwards must find nothing new, so I compare the results before and after it.

In the window, the natural hook is each radio button's toggled signal. A row change toggles two buttons, one off and one on. So I score only on the one turned on, or every change would run twice. Clicking the button that is already checked toggles nothing and must cost nothing. For the fault memory, textChanged also fires on a clear of an empty memo. So I keep the last text seen and skip when it is unchanged. Typing "P0300" is then five runs, one per key, and a paste is one. PrepararCertificado clears the memo and appends the handed-over faults. It then resets ratings before its own final run. Those writes must not score, so they sit under a flag restored by a scoped rollback. The hand-over then runs exactly as many times as before ratings and faults counted.

To pin the counts down I hand over "-" as the valuation points. Every run then fails at its end and raises one report, so counting reports counts runs. pasadasPorCambio covers each trigger: mouse, Space, arrow key, setChecked, typing, paste, setPlainText and appendPlainText. It also covers the no-change cases, which must give zero. The old triggers stay in as a baseline, including the nested run when the seller's price below is written as "12.000". The arrow-key cases need the window active, so I activate it and wait. pasadasDeUnaEntrega checks the preparation itself. A fresh window gives 7 runs. Repeating the same values after changing ratings and faults gives 3, with or without a fault list. A ticked ITV stops after one failed untick. In every case the ratings end up all Bien and the memo holds only the handed-over faults, because those writes come before the ITV untick.

One edge case is an unreadable exchange value. Each new rating and each fault edit should report the error as Critical. The results should stay as they were, while the rating or fault itself is kept. Once a readable value is written, everything is scored together. cambioIlegibleAvisaEnCadaCambio pins that down, checking 3 reports and the final combined defect list. calificacionYAveriasPorTeclado drives a rating and two typed faults from the keyboard alone. It checks that each shows at once, with half a point per fault.

Alongside, the hand-over becomes a structured TraspasoValoracion instead of a QStringList. Valores, Preparar and the ITV test must take it. The brace-initialised return in Valores should keep working, if the type is an aggregate of ten strings; that still needs a look. I also replace the hard-coded 55 in the loops with kElementos.size(), so the tests follow the item table.

Elsewhere, the stress test must expect results to change right after a rating click or a fault write. The window's constructor uses the new field for the standard points.